On PyPy, handing over the items of a plain list is slower than it needs to be: every item is fetched by its own subscription, one trip into Python per element. I want a plain list's items passed over in bulk, as the dict walk now does, while results stay what CPython would give. If a hook of an earlier item mutates the list, later items must come from the list as it is then. A list subclass's own __getitem__ must still be honoured, and a failure to hand over an item must still raise.

Today, on PyPy, sequence_items lends an exact tuple's items straight from the tuple. Everything else goes through subscript_item, one index at a time, including plain lists. list_size_is skips rereading the size for as long as hooks_run has not moved since construction, and it does so for every sequence. The per-item subscription exists because PySequence_Fast_ITEMS, though cheaper, lets PyPy corrupt its heap when handing an item over fails. Subscription costs a call per item, though, and the dict side is moving to a single snapshot made by Python code and handed to C in one subscription. I want lists to share that helper, items_snapshot.

For an exact list I take the snapshot in the constructor and throw the pending error if it fails. While hooks_run still equals its starting value, the list cannot have changed, so at() lends from the snapshot tuple and list_size_is trusts the size. Once a hook has run, the snapshot may be stale, so I fall back to subscript_item on the list itself and reread its size, as CPython would.

A list subclass gets no snapshot. Its items are still fetched by subscription, so its __getitem__ is honoured and its errors pass on. Tying the "size unchanged" shortcut to having a current snapshot also means a subclass's size is now reread every time. That is probably better, since its own __getitem__ can run Python code without moving hooks_run. The exact-tuple path comes first and does not change.

Tests should cover four cases. A hook on an earlier item appends to or shrinks the list, and later items and the size check must see the new list. A list subclass with a custom __getitem__ must be used. An item that cannot be handed over must raise. Plain lists must give the same output as before.